The benchmark and test helper sources do not follow the project's formatting rules. Some lines run past the column limit, if/else bodies sit on the same line as their condition, and access specifiers are not indented. Bring them into line with the house style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

In the benchmark file, MakeWave builds the CP932 header in a single assignment that runs long. When semicolon is set, its loop puts each if/else body on the same line as its condition. WriteFile chains the ofstream write onto the constructor in one long line. The TempFolder helper in the tests does the same in Write, and its public and private labels sit flush at column zero. None of this is a bug. The code simply does not match the style the formatter applies, which probably wants a column limit near 100, a two-space indent for access specifiers, and bodies on their own lines.

I will reformat only and leave all semantics alone. Breaking before `.write` keeps the temporary ofstream alive for the whole call, as it is now. Splitting the if/else without adding braces keeps the same conditions: ',' becomes ';' and '.' becomes ','. No new test is needed. The existing benchmarks and tests should produce the same output, and a formatter dry run should report nothing left to change in these files.